The code that wires each coding assistant's hooks still sits under a generic "providers" module. It should live under an "assistants" home, with the registry reachable from its own header. Every caller, including this fuzz target, needs to follow the move so the build keeps working.

This fuzz harness includes "providers/mod.hpp". It takes a factory from providers::find_factory(a.id) and creates a providers::Provider. Then, for each type in hook_types(), it checks an install_hook edit against the user's top-level TOML keys. The module is moving to the assistants namespace, and the factory lookup and registry now come from "assistants/registry.hpp". The old header and namespace therefore stop resolving here.

The fix is a straight rename. I swap the include and qualify find_factory and Provider with assistants::. I keep the fuzz logic exactly as it is: the same install pass, the same check_edit callback, and the same uninstall loop over hook_types(). That way any crash it finds still reflects the editing code and not this move. The same swap has to happen in the test fixture's create helper, the Claude hook test and the diagnostics coverage check. After that, a search should find no remaining providers:: uses. Building the fuzzer and running the existing tests should be enough to confirm the move changes no behaviour.